In the download history dialog, the day headings that group entries are not always shown in full. When the saved addresses are long, or when no installed font covers the Chinese text and the glyphs fall back to boxes, a heading can be cut short on screen. The year and the "today" mark at its end then disappear, and the user cannot tell which day a group belongs to. Every heading should show its whole text, whatever the length of the addresses under it and whichever font renders the Chinese. A test should hold this in place.

The history list is a QTreeWidget. Each day is a top-level heading item whose text sits in column 0, and its entries are children. Those children leave column 0 empty, carry the time in another column, and keep the address in column 2. The existing grouping test already relies on that layout. Today's heading is expected to end with the year and then "（今天）". If the heading's room is set by column 0, or by how the columns share the width, a long address in the last column can probably take over the row and leave the heading clipped. A heading with box glyphs in place of missing Chinese characters may measure differently again. I will confirm the real cause in the dialog code before I fix it there.

The check should be about what the user sees, not about the column sizes the dialog happens to choose. I will work out the part of the heading's row that lies inside the viewport by intersecting visualItemRect with viewport()->rect(). From that I take off the tree's indentation for the expand mark and a text margin on each side, using the style's PM_FocusFrameHMargin plus one. Then I require that the font metrics' horizontalAdvance of the heading text fits in what remains. The measure stays correct however the fix gives the heading its space.

The cases to cover are a short address ("http://a/1") and a very long one of 419 characters, each with the normal application font and with a copy that has QFont::NoFontMerging set. That copy stands in for a machine without a font for the Chinese text. Each combination gets a SCOPED_TRACE so a failure names the address prefix and the font mode. The clock is fixed to a day and the day before it, with one entry on each, so the dialog builds exactly two headings. Both headings are measured, and the first must end with "2026（今天）" so the "today" label itself is checked. Changing QApplication's font leaks into later tests, so the original font is restored at the end.

Measuring real geometry needs the dialog shown and laid out, so the test waits with QTest::qWaitForWindowExposed. That means including QTest, and QStyle for the pixel metric. The helper for the visible room goes in the file's anonymous namespace next to the fixed timestamps.

Alongside this, the shared UI fixture gains TopLevel, which moves out of the frame tests so other tests can find top-level windows by object name. It also sets exitWaitMs to the same sleep hook, and the comment on sleeps now covers the scheduler's stop too. The actual fix to how headings are laid out in the dialog still has to be made and checked against this test.